The database check reports a missing version record for files of another product family that sit outside the files deciding the install level. The update packs skip such files, so the check should pass over them too and report nothing for them. Files that do decide the level keep the present behaviour.

Right now DatabaseFindings reads control_Version into servicePack. When that is negative, or CurrentRecord fails, it pushes a finding that the 7.00 record in vt_Setting is expected. That fires even for a database that belongs to another family and that the packs never touch, so the check reports something the install can never fix. Per the comment I plan to write, the files that decide the level are Razivade and Price without the extended modules, and I take them from LevelFiles(). For a file outside that list with a negative servicePack, I ask ReadVersionFamily. If it yields a family other than 700, I return the still-empty findings.

An unreadable family (an empty optional) still falls through to the old finding, and so does family 700. Level files never skip, because there a foreign family stops the run before any change. Matching uses the exact path string, so the form LevelFiles returns needs a look. Tests should pin four cases: a non-level foreign file gives no findings, a level file still gives the finding, an unreadable family still gives it, and a non-level file of family 700 with no record still gives it.